When a quote request fails, nothing keeps the reason. A refused connection, a time-out and an HTTP 500 all end the same way for callers, as an empty or unusable reply, and nobody can log why. I want the quote source and the asynchronous quote exchange to remember why their most recent failed request failed: the libcurl code and the HTTP status. That cause should stay readable from any thread until the next failure replaces it, so the log can explain outages.

Today fetchUrl fills FetchResult with a single int error holding the CURLcode. It never records the HTTP status, so a 500 whose body comes back looks like success. QuoteSource and QuoteExchange drop even the curl code once the body is returned. I'll make the result carry both values, curl code and response status. The status comes from CURLINFO_RESPONSE_CODE after perform, but only when the transfer wasn't cancelled. A failure is a nonzero curl code or a status of 400 or above. Each source and exchange keeps the last failure, and a success doesn't clear it, since the log wants the cause of the last outage and not a blank after recovery. The exchange runs callbacks on its job thread, so the kept value sits behind a mutex. Because QuoteSource is copyable, copying should carry the value over. The error has to be stored before the callback runs, so the callback can already read it.

The test should pin down a few cases. A dead port gives CURLE_COULDNT_CONNECT with status 0. A fresh source reports no failure. A 500 reply still returns its body, and the fault then survives a later good request as CURLE_OK with status 500. On an exchange, lastError inside the callback already shows the connect failure. The test uses the shared feed fixture's fault switch and needs curl.h for the codes. Callers that read FetchResult::error as an int have to be updated to use the new fields.